When a share skips a picture because another share writes its output, the report gives only the main output's path. Extra output sizes are switched on per job, so that picture also gets extra files. The report should foresee every output path of that picture, so that resume and report lines cover each file the run writes.

Today OutputClashes keeps one OutputTarget, with its folder stripped off, and Foreseen builds only the main output's path. SourceType compares the entry's extension against that single Target. Extra sizes can have their own extension or file type, so I cannot reuse one target for them. The picture's type has to be judged against each target on its own, which is why SourceType takes the target as a parameter.

I plan to add a list of ExtraTargets, built in the constructor from the same folderless Target for each extra size switched on. ForeseenOutputs returns the main path first and then each extra size's path, in the order the run writes them, since the report lines count outputs by that position. Clash detection in See stays keyed on the main name only. The plan side has to carry these paths per decided entry, and that is probably where they are consumed. A test should check the order and the per-target extension handling when an extra size's format differs from the source's.